The headers and tests are laid out in more than one style. Trailing comments sit at uneven distances from the code. One-line virtual defaults cram several statements onto one line. Includes are not in alphabetical order, and long calls wrap differently from file to file. The whole codebase should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

In this header the DeleteOutcome enumerators carry trailing comments padded to line up with an extra space. The default bodies of inUseRefusal and deleteEntry each pack Q_UNUSED(key) and a return onto the same line as the signature. Neither is wrong, but it clashes with a uniform style. The same drift shows up elsewhere: in the mode-toolbar header's saveRecord and deleteRecord defaults and its padded handler comments, in unsorted includes and using-declarations in the list-master test, and in the struct member comments of the user register. The cheapest lasting fix is to let one formatter decide. I want two spaces before a trailing comment, a function body with more than one statement broken onto separate lines, and includes and using-lists sorted. I do not want to hand-tune each file, because that would drift again.

In this header only whitespace and line breaks change. The enumerator order and comment texts stay as they are, the default return values (std::nullopt and false) stay, and rowExists keeps its single-statement one-line form. A body that fits on one line, like the test's deleteEntry override, gets joined instead. No new test is needed. The existing suites, such as the item-master test exercising deleteRow, should build and pass unchanged. That confirms reordering the includes and using-declarations affected nothing.